Entries packed with a method this library cannot decode are handled differently depending on the archive format. An LHA entry is reported and left uncounted but never fails its verdict. An ARC entry fails its verdict but still counts as processed. Any such entry should behave the same in every format: report it, create nothing, leave an existing file alone, not count it, fail its verdict, and carry on with the next entry.

Each format reader repeats the same entry prologue in its ExtractItem. It sets EntryName, EntryEncrypted, EntryUnpackedSize and EntryDosDateTime, names OutputName (the entry name when testing, otherwise via PrepareFileName), asks BeginEntry, and calls SkipEntryData on every refusal. The unsupported-method branch after that prologue has drifted between readers. TUnLha reports msg::UnsupportedMethod and decrements FilesProcessed, but never fails the verdict. TUnArc fails the verdict by checking the CRC against kNeverMatches, but leaves the count alone. On top of that, four readers (Zip, Arj, GZip, Bh) each keep an identical private FailVerdict.

I'll move the prologue into TUnBase. A reader will fill a small struct describing the entry and get one answer back: decode it, or create it if it is a folder. FailVerdict moves up to the base with it. I'll also add an optional refusal code, so a reader can reject an entry with its own error once the output is named but before BeginEntry asks anything.

The unsupported-method check must not apply to directories, because an LHA folder with an odd method letter should still be created. ARC now sets ProgressEntryTotal before the prologue rather than after it, which I need to check is harmless.

Tests should cover:
- An unsupported entry followed by a good one, in both LHA and ARC: an existing file of the bad entry's name is untouched, OnEnd fires false (or the CRC-failed error when no handler is set), the count skips the bad entry, and the good entry still extracts.
- Testing mode in both formats.
- A name that PrepareFileName rejects.